The scenario tool's `prove` command has no end-to-end test of how it behaves as a process. Its exit code, its printed report and the winning save and script it writes are all untested. There is also a gap in the report itself: when a path has zero actions, the tool prints a header followed by nothing, so a reader cannot tell that the path is simply the new game. I want that case stated plainly. I also want a test that runs the real tool on sample worlds and checks the verdict, the output text and the written files.

Right now `Prove` prints a header for each path it reports: the winning path, the nearest dead end and a stage lock. Under each header it loops over the actions, and each of the three places has its own copy of that loop. When a path is empty, the header ends with "after 0 actions:" or "in 0 actions:" and no lines follow, which looks like truncated output. An empty path means the state is the new game itself. I will factor the loop into one local lambda that prints "(the new game)" for an empty path, so all three reports read the same way. A shared helper is better than patching each loop separately because the three copies would otherwise drift apart.

The existing tests in this file exercise the check logic in-process. They do not show whether the built tool returns a usable exit status or writes its output files. I will add a test that runs the built tool through the test process runner, using the sample worlds under tests/tools/worlds.

For DeadEnd.yaml, the test should pin exit code 0, "ending reachable in 3 actions" and a "dead ends: " report. The script file should contain the three exact lines site Shop, accept, site Exit. The save should load through `ReadSaveData`. For StageLock.yaml, `prove` should exit 1 and mention "stage lock: story stage 3". I will also confirm that `check` exits 1 on Cycle.yaml and 0 on DeadEnd.yaml. The output files go into a temporary folder so that runs do not interfere with each other.